On a shop outfit's detail page, scrolling to the bottom does nothing useful today. The page treats every outfit the same way and tries to load more comments, although a shop outfit has no comment pages. Its "recommended outfits" section stays empty. When the user reaches the end of a shop outfit, the page should fetch that outfit's recommended outfits once and show them as a waterfall under the other content. Tapping one of them should open it.

At present scrollViewDidScroll acts once the offset plus the height passes contentSize minus 30, while nothing is loading and a suit is present. In that case it always calls loadMoreComments. It also does not check which scroll view sent the event. That matters once a waterfall collection view sits inside the table, because its scrolling would trigger the same logic. So I plan to return early unless the sender is tableView_. Near the end, a shop outfit then asks for its recommendations only while recommendSuitComplete is false, and any other outfit keeps loading comments. The request goes through isLoading_. It writes into the outfit record it asked about and not into whatever the page shows later. It clears isLoading_ even when the page has moved on. Then the waterfall is laid out to its content height and section 9 is sized to the waterfall's bottom.

The test should give a shop outfit a coupon reply and check that the RecommendSuit header is 0 before scrolling. After one scroll to the end, exactly one getRecommendSuits request should go out. The test then checks that six outfits arrive, that the flag is set, that the header equals the waterfall's bottom, and that the waterfall height is close to its content height. A second scroll to the end should send no new request, and no getCommentList request should ever be sent. I'll also save a screenshot of the result.